The bandwidth benchmarks pair each kernel with a memcpy of the same byte count and report the kernel's share of the memcpy's speed, but the figure is not trustworthy. At UHD a layer of 4-byte pixels is about as large as the cache, so the memcpy and the kernel each find part of their bytes still cached and the memcpy looks faster than memory allows. On a shared machine, summed times also swing widely from run to run. I want the 4-byte-pixel benchmarks also measured on frames beyond the cache, and figures that stay steady on a busy machine.

Today run_beside_memcpy times the work and then the memcpy in every iteration. It adds each up into work_seconds and memcpy_seconds, then reports memcpy_GB/s as the total bytes over the summed memcpy time and percent_of_memcpy as the ratio of the two sums. Every kernel runs on a fixed frame_width × frame_height frame, which is UHD. The assumption was that a shared machine slows both figures together, so their ratio stays put. That assumption fails twice over.

The first failure is the cache. A UHD layer of 4-byte pixels is 33 MB, the size of the 32 MB L3 plus the per-core L2. Neither run then evicts enough of the other's bytes, and each starts partly warm. The numbers I mean to record in the comment are a memcpy beside the 8-bit depth view at 99 GB/s on 8 threads at UHD, against 59–64 GB/s, the memory's pace, at 7680 × 4320. The second failure is noise. A run on all threads is late whenever any one thread loses its processor, and memory bandwidth moves from second to second. Sums and means then put a 90 GB/s kernel anywhere between 50 and 90 % of memcpy.

For the noise I take the fastest run of each instead of the sums. Interruptions only ever add time, so the minimum is the run that had none. I considered a median, but it still carries the load of whatever machine it runs on. Both the work and the reference then need one untimed run first, so the timed minimum doesn't include the first trip through the layer pool or the memcpy's first page mapping. That warm-up goes before faults_before is read, so the page-fault report no longer counts it. Per-run bytes become the plain workload. I add a "GB/s" counter for the work's fastest run and keep SetBytesProcessed over all iterations, so bytes_per_second still shows the average beside it.

For the cache I measure 4-byte-pixel layers at UHD and at twice its sides. Flushing the cache between the two runs was another option, but it would measure a cold start rather than a streaming pass. A larger frame is the honest case and keeps UHD for comparison. A height argument plus frame_width_of (16:9, so 2160 gives 3840 and 4320 gives 7680 exactly) lets one registration list the sizes. frame_height_for picks argument 1 when sizeof(P) is 4 and UHD otherwise, so the same templates serve the 16-byte types unchanged. A new registrar sets ArgNames "threads" and "height", crosses both thread settings with each height, and always uses manual time, which run_beside_memcpy requires.

That creates a trap I have to watch. Any benchmark of 4-byte pixels that calls frame_height_for must be registered with a height, or state.range(1) reads an argument that isn't there. BM_clear_float, BM_copy_float and BM_pyramid_step_1_argb8 move to the new registrar. The 8-bit depth benchmarks need the same treatment. I still need to check which of the remaining argb8 benchmarks, such as BM_sum_table_double_argb8 and BM_pyramid_argb8, reach frame_height_for. Workloads that were computed from frame_width * frame_height, like the pyramid's first level, must use the view's actual size. Depth_Frame needs width and height parameters too. The file headers should mention argument 1.

There is no unit test here, so checking means running the benchmarks. The names should carry threads and height, and the 4320 rows should allocate 7680-wide frames. Every 4-byte benchmark should register without an out-of-range argument. The memcpy at 4320 should sit near the memory's pace rather than above it, and repeated runs of percent_of_memcpy should agree far more closely than before.